The IP address edit re-fits its three separator dots on every paint. That means searching for a size and building a raw font again each time the control is drawn. The fit should be worked out once and reused until the font, the gap or the screen resolution changes. The dots must still show correctly after the font changes.

Today PaintClient calls FitDot(bold, m.gap) on every paint. FitDot builds a QRawFont from the bold font, looks up the full stop's glyph, and when the face is scalable it works out a pixel size from kDotPointSize and logicalDpiY. That is repeated work, because the result only depends on the font, the gap and the resolution. I'll keep the result in a mutable std::optional<DotFit>, since PaintClient is const. DotFit will record the gap and dpi it was fitted for. A paint re-fits when nothing is cached or when either of those differs. changeEvent drops the cache on FontChange, because the gap check alone doesn't catch a face change that leaves the gap the same.

While I'm in there, the painter's font only needs setting when a plain font draws the dot, not when the glyph run is drawn. The visibility test should loop over two pixel sizes, 12 and 16. That way a font change, which widens the gaps, still shows three dark dots and digits that fit the fields.